When the program ends without asking, because a signal arrives, the desktop session ends, or the display goes away, any unsaved taxpayer work is simply lost. Figures typed into the interest or dividend register entry fields but not yet taken with 저장 do not even count as a change. Saving also writes over the open file even if another program has rewritten it since it was opened. Unsaved work should survive such endings and be offered back at the next start. Pending entry fields should count as unsaved work. The user should be asked before another program's save is overwritten.

Today `Work_Changed` compares only the taxpayer JSON of the current work with `saved_`, so whatever sits in a register's entry fields is invisible to it. `Session_Ending(false)` just sets `leaving_` and returns true, so an end without leave to ask drops everything. `Save_To` hands the JSON straight to `Write_Atomically` for whatever path it is given, with no idea what the file held when it was opened. `Work_Edited` updates the title marker only, and only once both `saved_` and `path_` are non-empty.

My plan is to keep changed work in a per-run recovery file through a `RecoveryStore` in a folder given by `Use_Recovery`. Writing it on every keystroke is wasteful, and it is also wrong mid-command: the line editor passes through in-between states. So `Work_Edited` only starts a zero-interval single-shot `refresh_` timer, and `Refresh` runs once the event is over. It updates the modified marker and either discards the recovery file, if nothing changed, or arms a `recoveryDue_` timer of `kRecoveryDelayMs` (2000 ms). I arm it only if it is not already running, so a long burst of typing cannot keep postponing the write. A signal goes through `End_By_Signal`, which writes immediately when the work has changed. When Qt calls `exit()` from inside the event loop because the display is gone, no window code gets to run. For that case an `atexit` hook flushes a write that is still due for the session registered in `recovering`, and the destructor clears that pointer.

`Offer_Recovery` walks the orphans the store claims. An orphan that fails to read is reported and discarded. Otherwise the user sees the time it was written and chooses 복구 or 버리기. Closing the box without an answer leaves the orphan for the next start. Before restoring, `Guard` must pass, since the current work could itself be changed. The restored work gets an empty `saved_` so it stays changed until saved. I write this run's recovery file before discarding the orphan, so the work is never without a copy on disk. The paths that give work up also discard the recovery file: `DontSave` in `Guard`, a normal close or session end, and `Load_Work`.

For the overwrite question I keep `disk_`, a content hash of the bytes as last opened or saved. `Open_File` therefore has to read the raw bytes itself with `Read_All` and then use `Parse_Taxpayer`, so it can hash exactly what was read. `Keeps_Changed_File` applies only when saving to the open path and `disk_` is known. It asks with 취소 as the default, and only then does `Save_Taxpayer_File` run. `New_File` resets `disk_`, and a successful save stores the hash of the JSON it wrote and calls `Refresh` so the recovery file goes.

Other code has to follow. The `WorkHolder` interface gains `Pending_Entries`, `Restore_Entries` and `Save_Pending_Entries`, and the window implements them over its two register panels. A save first takes the pending entries and shows the register whose entry was refused. Line-failure messages get `kNothingSaved` appended, both in `Save_To` and in the window's `Refuses_Save`, which moves to `Line_Failure`. Whatever installs the signal handler and calls `Use_Recovery` and `Offer_Recovery` at startup still needs a look.

The test should cover a run that edits work and pending entries, processes events and ends by signal, and check that one `.json` file is left. A new session should keep that file when the offer is dismissed and restore both the lines and the entries on 복구. Saving should clear the entries and, after events are processed, the recovery file. An outside write to the saved file should then survive 취소 and be overwritten on 덮어쓰기.